Chained Ogg Vorbis files decode wrongly. When the source is seekable and holds more than one logical bitstream, the decoder starts its output from whichever bitstream it is left on after opening, not from the beginning. A read error at the point where one bitstream gives way to the next is also reported as a failure instead of being treated as the end of the sample. A chained file should decode only its first bitstream, from its start, and should end cleanly where that bitstream ends.

Today OpenOggDecoder opens the file and reads channels and frame count, then DecodeOgg loops over ov_read. It remembers the link index of the first data it gets and stops once a later read reports a different link or a different channel count. The trouble is that opening a seekable chained file scans every bitstream and probably leaves the decoder positioned on the last one. So the "first link" DecodeOgg locks onto may not be the first bitstream at all. There is a second problem: ov_read returns a negative value (a hole) right at the bitstream boundary, and the current code returns an error code for any negative value before it ever checks whether the stream changed.

After opening, when ov_seekable is true and ov_streams is greater than 1, I will call ov_pcm_seek to 0 so decoding starts at the first bitstream, and I will rethrow any callback failure that causes. I could keep the existing link tracking, but link numbering means little on a non-seekable chain, so I will store ov_serialnumber of the current stream at open time. In DecodeOgg, "same stream" will mean the current serial and channel count still match what was recorded. A negative return counts as an error only while we are still in the same stream. A zero return, or any change of stream, sets ended and breaks. The ov_read logic for choosing between -1 and -2 stays as it is.

A test should decode a seekable chained file and check that the samples come from the first bitstream and total ov_pcm_total(…, 0). It should also check that a boundary hole ends the data cleanly, and that a single-stream file behaves exactly as before.